Several test files each write their own small helper that builds a forms::ControlDesign row with every field spelled out: name, kind, container, caption, zero geometry, tab index and sometimes extras. The keyboard navigation test has one helper and the caption test has a different one. Because the copies differ in signature and defaults, each new field in ControlDesign means editing every copy, and readers have to check that the helpers agree. Tests should build design rows one shared way, so that zero geometry and the field order are settled in one place and the test tables stay short.

Right now the keyboard test defines a file-local Row(name, kind, container, caption, tabIndex). It returns a ControlDesign with left, top, width and height all zero and gives no extras. The kRows table of twelve controls is built from it. The caption test has its own Row(kind, name), in an anonymous namespace. That one fixes the name to "Control", container and caption to nullptr, tab index to 0, and puts the second argument into extras.accessibleName. The two helpers do the same job with opposite argument orders and different choices about which fields count. That duplication is the thing to fix. Nothing is wrong with the tests' behaviour.

I want one test-support helper, test_support::ControlRow, in a header both tests include. Its main parameters are name, kind, container, caption and tabIndex, in the order the keyboard test already uses, plus an optional extras argument last. I follow the keyboard helper's order because it matches the field order of ControlDesign and covers the common case. The caption test is the one that needs extras, so it passes everything explicitly: "Control", the kind, nullptr, nullptr, 0, and an extras value carrying accessibleName. I could give each test a thin wrapper over the shared helper, but that would just bring back the local variations I am trying to remove. The extras argument should probably default to an empty extras so the keyboard rows still build with five arguments. Geometry stays zero inside the helper, because no test here reads it.

A few things need care. The keyboard table is a constant std::array of ControlDesign, so ControlRow must stay usable in that initializer. The Line row passes a nullptr caption and a tab index of -1, and both must pass through unchanged. In the caption test, an empty design name still has to become nullptr and not an empty string, and the QByteArray holding the UTF-8 bytes must outlive the row. Once the shared helper exists, the anonymous-namespace Row is no longer needed and goes away. The `using forms::Kind` that sat inside that namespace moves out to file scope. The header also has to be reachable from both test targets. Other tests in the project probably carry similar helpers, and those still need a look.

The tests themselves should not change. The keyboard expectations (tab order, shared access keys G and C, the line having no tab stop) and the caption accessible-name cases should all pass exactly as before. That is the proof the shared helper builds the same rows the local helpers did.